Playback fails when the sound server is kept from running for a while on a busy machine. Opening the output gives up after five seconds with "the sound server did not answer", even though the server does answer later. Opening should wait as long as the server might take to answer. A seek, stop or close that comes while the opening waits must still end it at once, because that output is no longer wanted. Separately, while the last sound drains, the play thread should not keep waking every time the server asks for more data. It has nothing left to write.

Today open() blocks on m_cond for a fixed five seconds, waiting for m_ready or m_failed, and treats a timeout as failure. A server stalled longer than that is slow, not dead, so the limit is wrong. I want the wait to match how long libpulse itself waits for any answer, 30 seconds. A longer blind wait would keep PlayerEngine from reacting to a seek, stop or close, though. So I add m_openCancelled, set under m_mutex by cancelOpen(), which also notifies the condition. The wait predicate also checks it. The flag is checked once at the start of open() too, so that a cancel that lands before open() begins fails at once instead of connecting. A cancelled wait reports "the opening was called off" rather than the other two reasons.

The engine opens without holding its lock. Before open() it records the stream in m_opening, but only if it is still wanted, meaning not quitting and the epoch unchanged. It resets m_opening afterwards. closeLocked, stopLocked, restartAt and stopThread call cancelOpening() after bumping the epoch or setting m_quit. This closes the race where the epoch changes between the check and the call to open().

For draining, the run loop uses waitWritable(10). That returns whenever the server asks for more, so the loop spins for the whole drain. waitDrained(timeoutMs) waits only for m_drained, m_failed or m_woken, and clears m_woken afterwards.

Tests should cover three things. A stopped server resumed after 6 s still lets open() succeed. A cancel mid-wait makes open() return false promptly. Drain waits mostly run their full timeout.